The framework's standard controls stop at the list box and the radio button, so there is no single-line text box. The virtual string tree needs one to edit node texts in place: a user should be able to start editing a node, type, select with Shift, delete, move with Home/End/arrows, and then accept or cancel. Add a framework-drawn single-line edit that holds wide text, keeps a selection and caret, handles plain typing keys itself, and reports changes. It should expose its text both as wide text and as the framework's usual ANSI Text, so that tree editors and ordinary forms can use it.

Today the standard controls header offers TCustomListBox and its relatives plus TRadioButton, all drawn by the framework on top of TCustomControl. Nothing there holds editable text. The tree side is gaining an in-place editor interface, IVTEditLink, with PrepareEdit, BeginEdit, EndEdit, CancelEdit and SetBounds, and tests that edit node texts through keys. That editor needs a real edit control underneath. Without one it would have to build its own text handling.

I'll write TCustomEdit as a TCustomControl that paints itself, like the radio button does, instead of wrapping a native edit. Node texts are std::u16string in OnGetText and OnNewText, so the edit stores FWideText. GetText and SetTextBuf convert through WideToAnsi and AnsiToWide, which keeps the framework's Text property working. The selection is an anchor and a caret. SelStart is the smaller of the two and SelLength is their distance, so Shift-extending from either end falls out of MoveCaret(position, extend). SetSelText replaces the selection, which is how typing inserts text, leaves the caret after the new text, marks the edit Modified and fires Change. SetWideText does something different: it resets the caret, the scroll and Modified, and calls Change only when the text actually differs. Only the plain typing keys are handled here: characters, Backspace, Delete, Left, Right, Home, End and Shift. Enter and Escape pass through to descendants and OnKeyDown, because the tree's editor link decides what accept and cancel mean.

Measuring is a problem. The control's own canvas is for painting, but CharX, TextWidth and caret placement are needed outside Paint, for example when the tree sizes the editor. So MeasureCanvas keeps a 1×1 32-bit TBitmap and copies the edit's font onto its canvas each time it is asked for. CharX adds the left margin plus one pixel and subtracts FScrollX, so the text can scroll horizontally when it is wider than the box. The system caret is created lazily (tracked in FHasCaret) and destroyed in the destructor. BorderStyle maps to WS_EX_CLIENTEDGE under Ctl3D and to WS_BORDER otherwise, and changing it recreates the window if a handle exists.

Edge cases need care. SetSelLength and MoveCaret clamp to [0, size], and CharX guards negative indexes. Margins clamp at zero. Setting the same text must not fire OnChange. Deleting at either end of the text has to be a no-op.

Besides the header, the implementation file needs the Strings.h include and the method bodies, and the header needs <algorithm>, <cstdlib> and Bitmap.h. Tests, probably through the string tree's in-place editing, should cover: typing replaces a selection; Shift+Home selects back to the anchor; Backspace and Delete at the bounds do nothing; Modified stays false after SetWideText and becomes true after typing; OnChange fires only on real changes; the ANSI Text round-trips.